A text .x file can declare a mesh once and then reference it thousands of times from a single frame. The loader merges every instance, so a file of a few kilobytes can demand millions of vertices and a matching allocation. Such files should fail cleanly, with an error saying the result would be too large and no partial mesh left behind. A file that references the mesh once should still load normally.

Frame references like {Big} probably make the loader copy the named mesh's vertices and faces into the merged output each time they appear, with no bound on how much the merged result can grow. A mesh of 1500 vertices referenced 3000 times asks for 4.5 million vertices from very little input, so the amplification comes from references and not from the declared counts. Checking the counts inside each mesh body would not catch it. I want to check the running merged total against a limit before appending each instance, and fail with an error containing "larger than". I still need to look at how the other failure paths build their messages so this one reads the same way.

The test builds the mesh text in a loop, with 1500 vertices and 500 triangles, and instances it 3000 times. It expects Parse to return false, the error to contain "larger than", and VertexCount to be 0 afterwards, so nothing is left half-merged. The same text with one instance must parse to 1500 vertices and 500 faces. That shows the limit counts merged totals and not the size of a single mesh.